Chinese keyword extraction uses too much memory on very large texts: each pass counts every run of characters at once. Huge inputs should be handled in less memory, news-sized texts should stay as fast as they are, and the results must not change.

Today ExtractChineseKeywords counts each pass's runs in one sweep and notes where every run stands, so that it can blank the keywords afterwards. On news that is cheap, but the bookkeeping grows with the number of runs a pass looks at, so a huge text costs a lot of memory. For passes with many runs I mean to count behind a repeat filter, then sweep again to blank. To blank without rebuilding the character array after every keyword, a pass marks blanked entries in a Bits set, and ForEachRunIn skips any run holding a marked entry. The header comment has to stop saying CharArray is rebuilt after each pass. I keep the one-sweep path for small passes rather than always filtering, because on news the second sweep is wasted work.

The cutover becomes a defaulted parameter, one_sweep_runs, set to kOneSweepRuns (1 << 22), so existing direct calls stay unchanged. Passing 0 forces the filtered path on every pass, which lets tests cover it on small inputs. The differential tests, the corpus test, the fuzzer (odd sizes use 0) and the side table should each run the engine both ways and demand the same KeywordTable and WorkText as the oracle. Blanked runs that cut a stretch and leave pieces on either side need particular care.